Every pick list writes its outcome into a single result slot shared across the whole app context. Each caller has to reset that slot before opening a list and read it back afterwards. If two lists ever overlap, or a caller forgets to reset, one list's choice can show up as another's. Each list should own its result and deliver it to whoever opened it.

Right now openAccountPickList sets ctx.listResult to {listId, 0, None} and hands that reference to CMojiList. Its chosen handler captures ctx by reference and copies ctx.listResult back out before deciding whether to take the value. The list writes into storage it doesn't own. Several call sites repeat the same reset-then-read routine, and the lambda depends on the context outliving the handler. I'm moving the result into the list: CMojiList takes just an id, keeps its own ListResult, and emits chosen with that result. Readers that run after the signal, like HinMasBView::store, can ask list->result().

Here the lambda stops capturing ctx and takes r as a parameter. The take test stays the same: not Esc, and value in [0, 500). Every other CMojiList user has to switch over as well, including synthetic picks such as FMdinBView passing a built result into picked. A test should confirm that an Esc result and an out-of-range value both skip the take branch.